The braced list of paths in the convert handler's validation loop is wrapped awkwardly: the break falls in the middle of the list. That reads poorly and is probably not what the project's formatter produces. I want the loop header laid out cleanly with no change in behaviour.

In OnBnClickedConvert, after the converter is located, a range-for walks an initializer list of pointers: the ffmpeg path, job.source, job.destination, job.logPath and job.scriptPath. For each one it calls m_services.codec->ToEightBit and refuses with messages::CannotPassPath if the conversion fails. The header is broken after job.logPath, so the continuation line holds only scriptPath, aligned under the first pointer in the list. That is hard to scan and probably differs from what the formatter emits.

I will break right after the colon and put the whole braced list on one indented continuation line. Splitting the list into one pointer per line would be another option, but a single line keeps the five paths together as one set, and it probably matches what clang-format would do by default. The order of the paths, the early return and the following CheckRequest call all stay exactly as they are. This is whitespace only, so no test is needed beyond confirming the build still compiles.